There is no test that checks the Debian package the packaging script builds. A release can go out with a missing man page or icon, or with libraries that lack their soname. The unpacked programs might load system libraries instead of their own. The desktop file or metainfo might fail validation, the polkit action might point at the wrong path, or the Depends field might be empty, and no test would notice. A test should build the package from the current build, unpack it and check all of these. Separately, when the display test finds no window, it should show what the program printed.

Right now the display test starts the GUI with its output sent to /dev/null. When no window shows up on the given display, the failure only says that, with no clue why. The program probably exits early with an error message. So I'll redirect its stdout and stderr to a log file in the test's TempDir and put that log into the failure message. That needs a small helper to read a whole file into a string. The same helper will be useful for reading the polkit policy and the metainfo XML.

The main need is to cover packaging. scripts/package.sh produces the .deb, and nothing checks what it produces. I'll run it with --no-build against TAPEWELL_BUILD_DIR so it packages the binaries the test suite was built from instead of rebuilding. Then I list tapewell_<version>_*.deb in the output directory and, if there is exactly one, unpack it with dpkg-deb -x into a scratch root. I'll wrap this in a small class that owns the TempDir and the script's result. It also exposes a Root(path) helper and a Field(name) reader that calls dpkg-deb -f and strips trailing newlines.

Building the package is slow, and CTest runs each test in its own process. Separate TEST cases would each rebuild it, so there will be one test that builds it once and calls a series of check functions, each under its own SCOPED_TRACE so a failure still says which area broke. The test first checks that the tools it needs are present. It uses ASSERT, not GTEST_SKIP, so a missing tool fails loudly and points at scripts/deps.sh rather than passing quietly. It also asserts the script's exit code, printing its output on failure, and that exactly one package was found.

The checks are as follows. Every expected file must be a non-empty regular file, and anything under usr/bin must be executable by others. For the PNG icon sizes, I read the IHDR width and height from the first 24 bytes rather than only checking that the files exist. If the file is short or not a PNG, the reader returns {0,0}, which makes the comparison fail clearly.

readelf -d must show the soname on both libraries. For tapewell-cli and zaru-disk, running ldd with LD_LIBRARY_PATH unset must resolve libVOZaza.so.1 through the $ORIGIN-relative usr/bin/../lib path inside the scratch root. Running each with --version must print the exact name and version. The desktop file must pass desktop-file-validate with no "error" in its output. The metainfo must pass appstreamcli validate --no-net and contain a release entry for TAPEWELL_VERSION. If man is available, the man pages must render with no warnings. The polkit policy must name /usr/bin/tapewell with allow_gui and the icon. The control fields must have the right Package and Version, Depends must include the wx, libstdc++ and libc packages, which shows dpkg-shlibdeps actually ran, and Recommends must include pkexec.

This probably also needs changes elsewhere. The test build has to define TAPEWELL_BUILD_DIR, TAPEWELL_SOURCE_DIR and TAPEWELL_VERSION. package.sh has to accept --no-build, and deps.sh has to install the tools. The new helpers need sys/stat.h, <sstream> and <fstream>, which I still need to confirm are included.